The trainer needs a way to save what its monitor has just shown as a rhythm strip. That strip must be identical to what pulsavo-strip draws for the same rhythms, seeds and ticks, in its caption and pixel for pixel. A saved trace should look the same whichever tool made it.

Today a StripDescription comes only from the command-line path. stripFor(parse(arguments)) builds it from ticks, selections and --from, and stripCaption turns the selections and the tick range into caption lines. A Monitor already keeps its sweep size, its selections, a history of samples and a tick count. So I can fill a description straight from the monitor. Replaying its selections through the tool's argument parser would be the roundabout way. The width and height come from monitor.sweep(), the samples from monitor.history(ticks), and lastTick is the monitor's tickCount, clamped to at least 1. The history can be shorter than requested, so firstTick has to follow the actual sample count, not `ticks`. The caption reuses stripCaption so the wording can't drift from the tool's.

The header needs a declaration with a comment saying that fewer ticks are returned when the history is short. The test should run a Monitor through two selections and build the equivalent pulsavo-strip arguments. It should then compare the captions and the rendered images for a grid/usual-height case and a black/taller-panel case, where unusualHeight is passed only for the non-default height.